The inversion and model-section code gives results that differ slightly between platforms, compilers and standard-library builds. The same survey data and settings can yield start models, Born sensitivities, interpolated sections and damping choices that disagree in their last bits. Through iteration that can grow into visibly different models. This makes cross-platform regression checks unreliable and leaves users unable to reproduce a colleague's run exactly. The transcendental arithmetic in the Born engine, its start-model search, the data transforms and the section interpolation should give bit-identical results on every supported build.

The Born code uses the standard library for every transcendental operation. The resistivity ladder is `1e7 / std::pow(1.5, k + 1)`. `bracket` compares `std::tan(phase)` with the mean of neighbouring phase entries and interpolates in `std::log` of ladder values. Dipole sensitivities store a phase as `std::atan(q.im / q.re)`. `CellSensitivityColumns` locates loop-table points at `std::log(rho)` clamped by `lnMin`. `Born1DStartModels` log-scales frequency data and updates each layer with `std::exp(std::log(model[j]) + delta[j])` before clamping to the parameter limits. None of these functions is required to be correctly rounded, so each platform's maths library may return a different last bit. That difference moves the bracket choice, the median of log data, the SVD right-hand side and every later iteration.

My fix is to route each of these calls in this file through the project's portable maths routines in `numerics/PortableMath.h`: `PortablePow`, `PortableTan`, `PortableLog`, `PortableAtan` and `PortableExp`. I leave `std::fabs`, `std::min` and `std::max` as they are, because those are exact on IEEE doubles and already agree everywhere. Compiler flags or strict floating-point modes are not enough. They govern how arithmetic is evaluated, not what a vendor's `log` or `pow` returns, so only a single implementation we control gives identical bits.

The same replacement is needed wherever these values feed one another. That means the Born transforms (`ScaleDatum`, `UnscaleDatum`, `ResistivityToParameter`, `ParameterToResistivity`), the pseudo-2D driver's damping bounds, column scaling and station-to-column log interpolation, the mod1d and mod2d readers, the cell-to-node log averaging, the section taper cosine, and the logarithmic quadrature rule. If one stage stayed on the standard library, the mismatch would simply come from there instead. `std::log1p` in `ScaleDatum` stays for now; whether it needs the same treatment still needs a look.

The edge cases depend on the portable routines following the usual conventions exactly. In `CellSensitivityColumns`, `std::max(PortableLog(rho), lnMin)` depends on log of zero being negative infinity, so the clamp picks `lnMin`. A NaN for a negative input would propagate through `std::max` differently. `PortableAtan` must return ±π/2 when `q.re` is zero and the quotient is infinite. `PortablePow(1.5, k + 1)` receives an integral exponent and has to give one fixed value per rung. The `NoValue` phase branch avoids the tangent entirely and is unaffected.

Formatting changes only where the longer names push lines past the limit. Control flow and every condition stay as they are.

For tests, I want fixed expected bit patterns rather than tolerances. These should cover a few ladder rungs, a bracket interpolation with a given phase, the phase written for a sample complex response including one with zero real part, and the clamp at zero resistivity. I also want a small `Born1DStartModels` run whose resulting model is compared exactly against stored values. The same expectations should pass on every build we ship, and that is the property worth pinning down.